Paths and names that the system code page cannot represent do not survive in the settings dialog. If a fixed folder such as "자료 café" or an external application under a folder such as "한글" is added, it does not come back exactly after a restart. The folder may be missing from the folder list, its files may not be listed, or the application may not start with the right file. The wanted outcome has four parts. Such folders, display names and application paths are accepted as typed. They are written to the settings file without loss. After a restart they are listed, browsed and launched exactly as entered.

The settings dialog takes a fixed folder in Edit1 with a display name in Edit2, and Button1 adds it to ListBox1 and ListBox2. An external application is entered in Edit4 with a name in Edit5 and added with Button8. The existing tests use plain ASCII, so nothing checks what happens to a path outside the code page. The usual failure would be a lossy narrowing conversion somewhere between the edit box, the settings file and the later launch. It probably turns each unrepresentable character into '?', and the path it produces names nothing. Until I have traced each place, I can only say that the write, the read-back, the folder listing and the command-line build all need a look.

I want one end-to-end test, not a unit check on a single conversion, because the loss can happen at any hop. The test adds the folder "자료 café" containing "보고서.txt" and the name "자료". It copies the probe executable to "한글\\도구.exe" with the name "도구 ①". It confirms the dialog lists show exactly what was typed, presses Button2 and waits for the dialog to close. It then scans every line of the settings file for a '?'. That character is the mark of a lossy conversion, and none of the inputs contain it, so any '?' means something was dropped.

The second half restarts the program in the same directory. The main window's ListBox2 must contain "자료/". Clicking it must list exactly "보고서.txt" in ListBox1, which proves the folder path was read back intact and enumerated with wide calls. Selecting the file and choosing popup item {1, 0} launches the application. The probe's log then has to show the full joined path of the file, in quotes, on the command line. This checks three things together: the application path was found, the launch passed a wide command line, and the argument kept its characters and its quoting around the space in "자료 café". Finally, reopening the settings dialog must show the folder in ListBox1 and "도구 ①" in ListBox5, and Button7 must close it.

Some edge cases are deliberate. "자료 café" mixes a Latin accented letter with Hangul, and "①" is a symbol whose round trip through a narrow encoding I do not want to rely on. The space checks the quoting on launch. The trailing "/" in the folder entry matches how the main list marks folders. The startup tests written alongside this one cover the program's own folder, in "café" beside "cafe" and in "한글". I keep this test on the user-entered paths so that the two concerns fail separately.

Beyond the test, I need the probe helpers: copying the probe executable under a chosen name and reading back what it logged. The storage and launch code must be made to pass this test, whatever the trace of those paths turns up.